Every write reported to the piece checker takes its mutex, even when the download has no pieces to verify or nothing was written. That adds lock contention on a hot per-write path for nothing. Downloads without pieces should pay no locking cost per write.

Right now PieceChecker::Commit takes mutex_ first and only then checks whether piece_size_ is 0 or written is not positive. Both checks end in an empty return, so the lock is pure overhead in those cases. A download without a piece grid still sends every write through this path, and concurrent writers serialize on mutex_ for no reason.

The fix is to move the early return ahead of the lock_guard. Reading piece_size_ without the mutex is fine only if nothing changes it while writers run. I believe the grid is set only in Reset, before any writer starts, and I will state that in a comment so the assumption stays visible. I still need to check Reset and its callers to confirm that no Reset can overlap a Commit. Otherwise this becomes a data race. The written <= 0 check depends only on the argument, so it needs no lock at all. A test should pin down that Commit with piece_size_ 0, or with written 0 or negative, returns no failures. It should also show that normal commits still complete and verify pieces as before.